A test that sets up an isolated library gets ports from the kernel for the closed update host and the engine. Sometimes the kernel hands out one of the library's built-in ports, and then the test counts as reaching a built-in host. These test ports must never be the library's own fixed ports, so such tests stop failing at random.

Today HermeticLibrary default-constructs closed_ and enginePort_. Each one binds whatever port the kernel picks on 127.0.0.1. It then points settings.updateManifestUrl and settings.enginePort at closed_'s port. The library's built-in enginePort and agentPort lie in the range the kernel hands out, so now and then a held port is one of them. The library then behaves as if it were talking to its real built-in host. That is probably the source of the intermittent failures.

I'll take the built-in values straight from DefaultLibrarySettings() rather than hardcoding numbers, so the list follows the defaults if they change. I'll pass that list to both the ClosedPort and the ReservedPort constructors. Both types need a constructor that takes a list of ports to avoid and keeps binding until it gets one outside the list, while holding the port it rejected. ReservedPort's default constructor passes an empty list. A test should check that no held port ever equals either built-in port.